During a run, the main window is rewritten many times for every document: the counters, the status line, the rule tool tip, the progress bar, the timer caption, the result rows and the busy pointer. Each write takes effect on the spot, so that screen work slows a long batch. The window should show only the latest of each once its events are next handled. Every read in between must still return the latest value, and the row count must stay right.

Today every call goes straight to the widget. SetProgressValue calls PBar->setValue, ToolTip and TimerCaption read toolTip() and windowTitle(), and labels, titles and rows are set directly. SetBusyPointer calls changeOverrideCursor(Qt::WaitCursor) whenever an override cursor exists, even when it is already the wait cursor. I want to hold these writes in a member, paced_, and apply them when PumpEvents runs or when the program is back in its event loop. Reads must then ask paced_, not the widget, or Text, ToolTip, StatusText and TimerCaption would return stale values mid-run. Updating only every Nth document would have the same stale-read problem and still pick an arbitrary pace. For the pointer, a shape check is enough: if the wait cursor is already up, nothing is changed.

Rows need care. A row added and then removed before anything is applied must never appear, so RemoveResultRow takes it back from paced_ before deleting it. ResultRowCount adds paced_.HeldRows() to the tree's count, and ClearResults drops the held rows too. Code that walks the tree, such as the column sort and RemoveLibraryColumn, must apply held rows first. Existing tests that check a label's text right after SetText now need a pump. The new test should show that reads track every write while the widgets still lag, that a plain processEvents brings all of them up to date, and that a withdrawn row never shows.